When a UTF-16 big-endian profile file has an odd number of bytes, the final stray byte decodes to a different character than in the little-endian case: its value ends up in the high byte. Wine reads that trailing byte as a code unit holding the byte's own value, regardless of byte order. Both orders should match that.

Decode recognises a UTF-16 BOM and walks the rest in byte pairs. When a byte is missing at the end, it substitutes 0 for it and then assigns low and high bytes by endianness. For little-endian the last code unit comes out as the byte's own value. For big-endian the real byte becomes the high byte and the invented zero the low one, so the result is the byte shifted left by 8. That breaks the intent stated in the comment that a last odd byte counts as a code unit of its own, read the way Wine reads it.

Instead of padding with zero and letting the endian logic handle it, I will treat the trailing byte as its own case. It yields a code unit equal to the byte, and the loop ends there. Full pairs keep the same LE/BE assembly, now driven by a single `little` flag in place of the `lo` index. Tests should cover odd-length LE and BE input and confirm both give the same final unit. They should also cover even-length input in both orders, and a file holding just the BOM plus one byte.